The main window and its bindings still use opaque designer names such as TForm1, button9, button19, ToolbarButton973 and button27. Nobody can tell what a slot does without tracing its connections. The window, widgets and click slots should have names that say what they do, so the send code reads plainly.

SendBinding holds a reference to the main window class TForm1. It exposes four slots named after anonymous widgets. button9Click sends the selected files and ToolbarButton973Click installs them. button19Click sends variables, and button27Click works from the receive page's backup button. The constructor wires these slots to open.button9, open.ToolbarButton973, open.button19 and receive.button27. It also reads settingspage.Edit4 for the library folder and ListView1/ListView2 for the file and content lists. The behaviour is fine, but the names carry no meaning.

I am renaming project-wide, with no change in logic, apart from a new addvcalcbutton helper declared in ReceiveBinding. TForm1 becomes MainWindow, and the forward declaration and member in this header follow. The slots become sendfilebuttonClick, sendvariablesbuttonClick, installbuttonClick and backupbuttonClick, to match the renamed widgets. The same rename has to land in the source file's connect calls and in the other bindings (Fargo, receive, text, TTextForm→TextEditor). Otherwise the build breaks. Tests that look up widgets or call these slots by name probably need updating too. They should still pin down that each button triggers the same send, install, variables or backup path as before.